Saving a circuit file, or writing the `--csv` table, always writes a new file and renames it over the target. A path that is a symlink, FIFO or device gets replaced instead of written into, and a regular file loses its permissions. Writes should go to whatever the named path really points at, keeping a regular file's mode. The program should also refuse to overwrite one of its own inputs, and allow `--csv -` to send the table to standard output.

Right now `save_circuit_file` passes the text to `replace_file` in file_io. That function always writes a fresh file beside the target and renames it into place. This is the source of the problem: a link named by the user turns into a plain file, a FIFO or device gets swapped out instead of receiving the data, and a regular file's mode is not kept. I'm dropping `replace_file` completely and sending the saved circuit through report/output_file.h's `write_output_file` and the `--csv` table through its `OutputFile`. I'm not patching the rename path to handle special cases. This header's comments should state what happens: links are followed, FIFOs and devices are written into, and a regular file is replaced whole with its mode kept. file_io's header then describes reading only.

The circuit command follows the same route. It opens the CSV `OutputFile` before printing the report, so if that file can't be opened the run stops and standard output stays empty. The tests expect empty stdout on every failure now. The command also refuses a `--csv` target that is the same file as the circuit or as one of the archives or the fittings table, and it treats `-` as standard output. Error messages pass paths through `escaped_bytes`. Tests should check that a folder given as the target is refused with "e una cartella, non un file", that nothing is printed on failure, and that links and modes are handled correctly.